The simulated world measures text width only by character count, and only in the menu's font. Multi-byte UTF-8 letters count as several characters, and the narrower heading font is treated like the menu's font. As a result, tests cannot check that a header's box fits its text, for example a found-list header with accented or euro-sign words. Width should follow the number of letters and the font drawn in.

Today World exposes only textWidthOf(characters, scale). It multiplies a count by a per-letter width of 0.0265 at scale 1, corrected for the aspect ratio. Callers that hold a string have to pass a count themselves, probably its byte size. That over-measures UTF-8 text: three "é" are six bytes but three letters. Nothing in it knows that font 1, the heading font, draws narrower letters. I want a second overload that takes the text, the scale and the font. It counts letters by skipping UTF-8 continuation bytes and scales the result down for font 1 by the ratio of the heading width to the menu width.

I am keeping the count-based overload and building on it, rather than replacing it, so its aspect-ratio handling stays in one place. Its comment also needs to say that it measures in the menu's font. Tests should pin down that six bytes of accents measure the same as three plain letters. They should check that font 1 measures narrower than font 0, and that the line count uses the font in force.